When another program has begun saving to the shared worksheet file but has not yet reached its commit, simply browsing here fails. Pressing a button such as the one that shows the next record brings up "In use by another program", even though nothing is being written on our side and the file can still be read. The notice should appear only while the other program is actually committing. Until then, reads should go ahead and show the data as stored, without the uncommitted change. Spurious notices on a shared file interrupt people who are only looking.

Today `ReadTransaction` opens with `db_->BeginTrans()`, and for the outermost transaction that runs `BEGIN IMMEDIATE`. That call takes the write-intent lock at once. Another program that has started its own `BEGIN IMMEDIATE` save already holds that lock, so our begin waits out the engine's wait and fails with `dberr::kLocked`. The press then shows the in-use notice. The test helper `expectInUse` has pinned this down by looping over both `BEGIN IMMEDIATE` and `BEGIN EXCLUSIVE` holds and expecting the notice for each. So the "bug" is in the tests too.

A read needs only a shared lock. I'll add a `BeginRead` to the database interface. In the sqlite database it starts the outermost transaction with `BEGIN DEFERRED`. I'll pull the body of `BeginTrans` after the checks into a shared `beginOutermost(begin, readingOnly)`. Reading `PRAGMA application_id` then takes the read lock immediately, so a file that is no longer ours is still left at once. Only an exclusive hold (a commit under way) keeps us out, and it still fails with `kLocked` past the wait. I'm moving `ended_.reset()` after a successful begin so a failed begin leaves nothing half-set.

I considered dropping the read transaction altogether, but that loses the single check and the consistent snapshot across queries. Keeping `BEGIN IMMEDIATE` and special-casing busy errors would still block on any writer.

Some edge cases need care. A transaction that only reads must refuse writes, so `requireWritable` throws `kInvalidCall` when `readingOnly_` is set on an open transaction. `BeginRead` inside a writing transaction should just nest as a savepoint through `BeginTrans`. The writable checks (`requireWritable`, `requireStillOurs`) don't apply to a read. A file opened read-only can then probably be read inside one, and the `ReadTransaction` header comment should drop that case. Its `end()` comment about a commit waiting for others' reading also goes. The database decorator that forwards calls needs a `BeginRead` override, and the header gains the declarations and `readingOnly_`.

For this test file, `expectInUse` should hold only `BEGIN EXCLUSIVE`, which stands for another program committing, and its comment should say so. I'll add a test where another program runs `BEGIN IMMEDIATE` and deletes `N2` without committing. After showing `N1` and pressing `Command3D16`, no dialog appears and `Text1` reads `N2`. That pins both that we aren't held off and that we see only the stored state. On the engine side, a transactions test should cover several things:
- another connection can `BEGIN IMMEDIATE` while we read;
- writes fail with `kInvalidCall`;
- an exclusive hold makes `BeginRead` fail with `kLocked` and leaves no transaction open;
- nesting inside `BeginTrans` commits the write.